The form window builds a widget for every control before its first frame, even for controls that are not shown yet, so the window is slow to appear. Only what is shown should be built at first. Controls should still overlap in the form's designed stacking order, the title included.

Today make_label fills every label's background except the title's, and then calls raise() on the title so that it sits above everything. That works only because FormWindow makes all widgets up front and makes the labels last. FormWindow is about to make each widget when its control is first shown and give it its place in the design stacking order. A raise() from inside make_label would break that order, so I am taking it out. The title can then end up under the credit labels that the design stacks above it. Those labels still fill their own boxes, so they cut the title's tall letters wherever their boxes overlap. I am rewriting the comment to say this plainly, and folding the single-use title flag straight into the setAutoFillBackground call.

Because the top of the title's box can now be covered, the timing probe should sample a thin band across the middle of the title, which the letters of both windows cross, and it should need fewer pixels there. The widget tests need to treat a control that was never shown as having no widget. They should also sync after every model event, as play does.